The sheet panels' extra parts, meaning the pool-sheet picture and the "Вист =" label above the central whist value, have their positions defined away from the shared field layout. Both the window and the artwork-drawing script should take them from that one layout table, so the drawn cells and the on-screen fields always line up.

This header already holds the field positions for the three pool sheets in one table, with their tab order. The window builds every sheet from those rows. What the table lacks is the parts every panel shows besides its fields: the sheet picture at its left, top and size, and the "Вист =" label's left and top. Those placements probably live on their own in the window code. So scripts/draw-artwork, which I want to read these same rows to draw the cells round the fields, has no single source for them. I'll add a small PanelPlace struct with left, top, width and height, and two constexpr values: PicturePlace at 8, 7, 363×363, and WhistLabelPlace at 173, 169 with zero size.

I could reuse FieldSize, but it only carries a size, and I need an origin too. A separate struct keeps fields and panel extras distinct. A zero width and height means "just a point", which is all the label needs. I'll update the header comment to mention the script. The window code that now hard-codes these numbers still needs a look so it reads the new constants instead. The script's parser must accept the new declarations as well. A test should check that the picture and label land at exactly these coordinates on every sheet size.